Shader variants can only change the fragment stage, and only with one preprocessor switch. Each variant is built from the base program's vertex shader plus a recompiled fragment shader with a single extra define. The scene renderer now needs variants of the shadow program that also change the vertex stage, so dice can be drawn stacked in columns, and some of them combine two switches, such as column drawing with the spot light left out. I want to build a full variant of a linked program from its own vertex and fragment files with any number of defines, returning 0 when it cannot be built.

Today `withMacro` takes one macro name and inserts a single "#define NAME 1" line after the source's #version line, which has to stay first. `linkFragmentVariant` reads the fragment file and compiles it quietly with that define. It attaches the result to the base program's already compiled vertex shader and links. It deletes the fragment shader after linking, since the program keeps it alive, and returns 0 on a missing file, a failed compile or a failed link.

That covers a fragment-only switch. Column drawing in the shadow program probably has to move vertices, so the vertex stage must see the define as well. The renderer also asks for "DICE_COLUMNS" on its own and together with "WITHOUT_SPOT_LIGHT". So I need a list of macros, and both stages recompiled from `base.vertexShader->file` and `base.fragmentShader->file`.

I don't want a second copy of the read, compile and link sequence. I'll generalise the inserter to `withMacros`, which takes a vector and builds every define into one block inserted at the same spot. The read and compile step moves into `compileFileWithMacros`, and the link step moves into `linkStages`. `linkFragmentVariant` keeps its behaviour by passing `{macro}` and the base's vertex shader. The one real difference between the two callers is ownership: the base's vertex shader is shared and must survive, while a freshly compiled one belongs to the variant. So `linkStages` takes an `ownsVertex` flag rather than always deleting both stages. It deletes the fragment stage, and the vertex stage only when it owns it, right after linking, whether or not the link succeeds, and deletes the program on a failed link.

On edge cases, the new `linkVariant` refuses a base that is not linked or lacks either shader record. If one stage fails to compile and the other succeeds, the surviving shader has to be freed before returning 0. Calling `glDeleteShader` with 0 is ignored by GL, so deleting both unconditionally in that branch is fine. A missing file yields 0 from the compile helper and is handled the same way. Variants get no attribute locations or sampler units from the base program. The renderer therefore has to rebind the instance attributes, relink, and set `shadowMap0`/`shadowMap1` to units 1 and 2 on each variant. Moving that sampler setup into a shared helper there makes sense. The public header probably needs a declaration for `linkVariant` too, which I still need to check.

A test should check that every macro's define lands after #version in the order given, and that both stages of a variant see all of them. It should check that `linkFragmentVariant` still reuses the base vertex shader without deleting it. It should also check that a bad file or a compile failure in either stage returns 0 without leaving shader objects behind.